When a recovery is killed while it probes a staging folder's time resolution, the probe file stays behind. Every later probe in that folder then fails, and files there are compared by their times at 2 seconds for good. A leftover probe should be cleared so the disk's real resolution is measured again.

Today timeResolutionIn opens the probe name in the folder with O_CREAT | O_EXCL. If that open fails for any reason, it returns the coarsest answer, 2 seconds. A process killed between creating the probe and removing it leaves the file in place. From then on every open hits EEXIST, so the folder is stuck at 2 seconds. I want to retry only on EEXIST. I unlink the name with unlinkat and open once more. Other errors still fall back to 2 seconds. I'd rather not pick a fresh random name each time, because leftovers would keep piling up, and I'd rather not drop O_EXCL, because it guards the create. Removing the file is only sound because the name belongs to the caller in a folder it holds, so I spell that out in the header comment.

The test writes a file named "times" into a temporary folder and opens the folder. It probes with that name and checks that the result is below 2 seconds and that the leftover file is gone afterwards.